Pasting or assigning a large text, several megabytes, into a memo is slower than it should be. Converting the Qt text to the ANSI byte string the controls work with goes over the text more than once and builds a second full-size string only to fix up line breaks. The conversion should produce exactly the same bytes as today: every line break as CR LF, a CR LF pair kept as one break, Latin-1 characters passed through, and other characters mapped to the code page or replaced by '?'. It should just cost one pass and one allocation of the result.

Today ToAnsi reserves one byte per UTF-16 unit and appends unit by unit. U+2028 and U+2029 become "\r\n", while CR and LF go through as single bytes, like other ASCII. At the end the whole string goes through WithCrLf, which probably turns lone CR and lone LF into CR LF and leaves existing pairs alone. That is a second walk over the text and a second string the size of the input, and every append also checks capacity. For a memo holding megabytes, this conversion runs on each paste or assignment, so the cost adds up.

I'll handle line breaks in the main loop instead of afterwards. A short first pass counts the line-break units, and the result is sized to n plus that count. This is an upper bound: a lone break unit grows from one unit to two bytes, a CR LF pair is two units giving two bytes, a surrogate pair gives one '?', and anything else gives one byte. I write through a raw pointer and shrink to the real length at the end. I considered keeping reserve and append and only folding WithCrLf into the loop, but the per-append capacity checks are part of the cost, and with the bound known it is cheaper to write into sized storage. ASCII other than CR and LF is tested first, since it is the common case. After that the order of checks must not change the output: line breaks, then 0xA0 to 0xFF, then surrogate pairs, then FromHighCodePoint, then '?'.

Edge cases to pin down in tests: CR LF stays one break, lone CR and lone LF each become CR LF, LF followed by CR gives two breaks, a CR as the last unit is handled without reading past the end, and U+2028 and U+2029 give CR LF. A test should also confirm that the result has no trailing NUL bytes after the resize, and that a surrogate pair gives a single '?'. I still need to check whether WithCrLf has other callers or is now unused.